The command-line tool cannot produce request documents, and it cannot check document templates. To get a filled-in request today, someone has to open the GUI. I want a command that writes the completed RTF form for a given request ID to a chosen file. I also want a command that reports broken placeholder markers in the document models, so templates can be checked in scripts and tests.

Right now the dispatcher knows nine subcommands: sql, check, backup, verify, restore, export, finance, treasury and annex2. It maps each name to a function in the cli namespace through the kCommands table, and kUsage lists them for the help text. The document code is already there, with the request form builder and the template marker check, but nothing on the command line reaches it. I'm adding two entries. "document" takes a kind (for now "cerere" with an IDCERERE) plus -o for the output RTF. "templates" takes no arguments and checks the markers in the models. The handlers are declared in the cli header next to the others. Their bodies still need to be written: documentCommand should call into the request form code without opening a viewer, and templatesCommand should call the template check.

I'm keeping the existing dispatch-table pattern instead of special-casing these commands, so argument handling stays uniform. The table gets re-aligned so its columns still line up. The usage lines are in Romanian to match the rest. Tests should cover three things. First, "document cerere" with an unknown ID fails with a nonzero exit. Second, a valid ID writes a file whose braces are balanced. Third, "templates" returns nonzero when a marker is broken.